When a receiver setup message changes a receiver's band (low edge, high edge, step, or whether channels are numbered from 991), the table view keeps ranking the levels measured on the old band. It then shows them under the new band's labels, which is misleading. Only the receiver whose band changed should lose its table, and a repeated identical setup should not. If the display is busy with that receiver's data, its table should not be touched immediately, but it should still count as empty and be refilled from scratch by the next table report. Tests should cover this, and should also check that a scan channel list marks the list as known.

Today `onReceiverSetup` takes the lock and, for each active receiver, calls `storeBlock` on the settings. Nothing compares the new block with the old one. The `tableRssi` entries gathered under the previous band stay in place, and `TableRanking::rank` sorts them next to labels computed from the new edges and step. The fix is to keep a copy of the settings before storing, then compare `lowEdge`, `highEdge`, `stepRaw` and `numberingFrom991`. I deliberately don't compare the whole block. The spare byte at offset 11 carries no band meaning, so changing it must not wipe the table.

The complication is `receiverEvents[r]`. When it is set, the display holds that receiver's data, and `onTableReport` already skips the receiver. Clearing the table underneath the display would race with it. So a band change always raises `tableStale[r]`, but clears the table only when the event is not set. The display's `ReceiverBars::table` treats a stale table as empty ranking slots. Once the display releases the receiver, the next `onTableReport` sees the stale flag, clears the table, and fills it with the fresh entries. Clearing outside the lock comes after the settings are stored, which matches the existing rule that settings go in before any flag goes up. I still need to check that `clearTable` resets `tableStale` to zero; the test expects that after the report.

The test runs a table of cases through a fresh `MeasurementState` and `Decoder`. Each case sends an initial setup with the same block for both receivers and seeds slot 5 of both tables with -40. It then sends a second setup in which only block 0 varies. It pins down the following:
- Identical blocks and a spare-byte-only change leave the table alone.
- Each band field changed on its own clears the table and leaves the stale flag down.
- Receiver 1's table always survives.
- In the "displayed" case the data stays at -40 while the stale flag is raised.

For that stale case, the test resets the event, feeds a table report whose entries name channel 9 at -70, and expects slot 5 to be zero, slot 9 to be -70, and the stale flag to be cleared.

Separately, scan labels now depend on `scanChannelsKnown`, so `onScanChannelList` has to set it. I add an assertion for that to the existing scan channel list test, next to the check of `current`.